When a table is opened exclusively, editing every record the way the table component does (lock, go, read, put, commit, unlock, then go back to the record to resynchronise) still makes the library ask the file for data on each record, as it must on a shared open. On an exclusive open no other process can change the file, so these reads are wasted work. The sweep should cost essentially one write per record, with no reads. Going back must still show each record as written, and every edit must reach the file.

The existing shared-read test drives a sweep over 300 records opened with XB_OPEN_SHARED. For each record it locks, goes, reads, sets VISUALIZZA (byte 61) to 'F', puts, commits and unlocks. It then bounds the OS calls: reads at most the record count plus 10, and the total at most four per record plus 60. On a shared open that is correct, because another process may have changed the record before the lock was taken, so one fresh read per record is required.

An exclusive open has no such risk. Whatever the library last read or wrote for a record is what the file holds. Yet I expect the same sweep on an exclusive open still reads each record after the lock and after the go. The component also goes back to the record after posting, and that probably costs another read. The library likely treats both modes the same when it decides whether its buffer is fresh. The fix belongs in the library's freshness decision and still needs a look there. What I am writing now is the test that pins the wanted cost.

Both tests need the same edit loop, so I am moving it out of the shared test into a fixture helper. The helper resets the counts first, so only calls from the first record on are counted. It takes a flag that adds the go-back step after the unlock, which mirrors the component's resynchronisation. The shared test keeps its old behaviour by passing false. Its bounds and the final query on VISUALIZZA stay as they are. The record count becomes a file-level constant so both tests size the table identically and the bounds stay tied to it. I keep the go-back only in the new test because the shared test's bounds were set without it.

For the exclusive test, I run the sweep with the go-back and expect zero reads. I allow at most two size queries and a total of at most the record count plus 40, so the write is essentially the only call per record. The slack covers block handling and page-crossing journaled writes. This bound also means locks and unlocks on an exclusive open must not reach the OS per record. If they currently do, the library change has to cover that too.

Skipping reads must not hide stale state. So the test goes to record 7 and checks that VISUALIZZA reads "F", which proves the buffer reflects the put rather than an older copy. Then it closes everything, reads the raw file, and checks byte 61 of every record for 'F'. That catches writes deferred or lost because the library assumed it owned the file.

Edge cases worth keeping in mind are the move past the last record that ends the loop, and reaching the header or file size at commit. The allowance of two size queries is there for that. The shared test must still pass unchanged, which confirms the exclusive shortcut does not leak into shared opens.